CQorexView::HitTestNode, which decides which frequency node or tick point a mouse press lands on, has become one long function full of lambdas. It locates the grid cell, builds the plot, tests each diagram type's positions, and walks cell nodes, branch nodes and tick points in both layouts, all in one body. That makes it hard to read and hard to test piece by piece. Please split it into named steps that can be understood and checked separately. What it picks, and what it writes into the engine's pick fields, must stay exactly as it is.

Today HitTestNode reads the diagram type and, for the cell diagrams (type up to kDiagramBode), maps the press to a row and column of FreqCellGrid(). It moves the point into that cell's pixels and stores m_nPickRow and m_nPickCol. Then it builds one FreqPlot and defines three lambdas. The first tests pixel distance against kPickRadius. The second, `where`, returns 1, 2 or 0 per diagram type: Bode and the default gain case have a second curve. The third fills m_nPickNode, m_dPickFreq, m_nPickDiagram, m_targetDirect and m_targetInverse. After that come two long walks. In cell diagrams it checks nodes whose flags are below kDiagramCharNyquist and whose cell is row*16+col, then the tick points of that cell's curve. In characteristic diagrams it checks nodes on their own branch only, then every branch's tick points, setting m_nPickCol to the branch hit.

Nothing is broken. The problem is that the cell lookup, the per-type geometry, the pick recording and two different search orders all share one scope through captures. None of it can be read or exercised on its own. So I am splitting by concern rather than adding behaviour.

The cell lookup becomes a free function that takes the grid and the point. It returns false when the grid is not drawable, the point is negative, or the row or column is at or past the grid's count. On success it rewrites the point relative to the cell. The geometry becomes a small class holding the type, a copy of the FreqPlot and the point. It exposes the `where` logic, and a TryPick that both tests and records, so a caller needs one call per candidate. TryPick does not touch m_nPickCol, because only the characteristic search sets it. The tick count gets its own helper so both walks share the "step below 1 means no ticks" rule. The two walks become PickInCell and PickOnBranches. HitTestNode shrinks to locating the cell, storing row and column, and dispatching.

I considered keeping the lambdas and just extracting the loops. But the loops would then need the lambdas passed in, which means templates or std::function. A plain class with const methods is simpler to test by constructing it directly. I also keep the node-before-ticks order and the branch-inner tick loop, because which pick wins when two overlap depends on that order.

Some edge cases must survive. When the grid is not drawable or the press is off it, the function returns FALSE before the pick row and column are written, just as before. The kSecondCurve bit appears only when position 2 is hit. Flags are masked with 0x70 into the diagram byte, and ticks pass flags 0. Nodes whose cell index is at or past m_nDim are skipped on branches. SweepFrequencies is now computed inside each walk instead of once up front. That is at most one call per hit test either way. In the characteristic case it now runs after the node loop rather than before, which is fine only if it has no side effects; I should confirm that. No header change is needed, since everything new lives in the anonymous namespace.

Tests should cover a press on each diagram type. For Bode, a press on the phase curve should set kSecondCurve. A node and a tick point at the same spot should yield the node. On branches, m_nPickCol should be set to the branch hit. A tick step of 0 should give no tick hits. Presses outside the grid, and on a non-drawable grid, should return FALSE and leave the pick row and column as they were.